AES counter mode on x86 tops out at the speed of the 128-bit AES instructions. Newer processors can run AES rounds on 256-bit registers (VAES with AVX2), and large encrypted archive entries would get through faster on them. The cipher should pick the fastest way its processor supports. Tests and the benchmark also need to force each way the processor can run, so they can check and time each one against the others. The portable table code must still work everywhere, and on processors without AES instructions it stays the only choice.

Today CAes has a single boolean, m_hardware, set from HardwareAvailable(), which checks for "aes" and "sse2" once and caches the answer. SetKey sets m_hardware to that result. UseHardware lets a caller turn the instructions off, or back on where the processor has them. EncryptBlocks and CAesCounterMode::Process branch on that boolean between the table code and the 128-bit routines EncryptBlocksHardware and CounterBlocksHardware. A boolean can name only two options, so a third, wider counter-mode routine has no place to go. The benchmark likewise loops over false and true.

I'll replace the boolean with a three-valued enum, CAes::Path, whose values are kPortable, kAesNi and kVaes. PathAvailable(path) answers for each value. kPortable is always available. kAesNi needs aes and sse2. kVaes needs everything kAesNi needs plus vaes and avx2, so a kVaes cipher can always fall back to the 128-bit code. Without MIVO_AES_X86, only kPortable is available. BestPath() caches the fastest available path, and SetKey uses it. UsePath(path) returns false and leaves m_path unchanged when the processor can't run the path. That is deliberate: the old UseHardware quietly fell back to portable, and a benchmark could then time the wrong code. Returning false lets the caller print "not available". I considered keeping a second boolean for VAES, but it would allow nonsense combinations such as VAES without AES-NI. One enum also prints cleanly in the benchmark.

Only counter mode gains a wide routine. EncryptBlocks handles single blocks, and it keeps calling EncryptBlocksHardware for any path other than portable, so kVaes behaves like kAesNi there. The header comment should say so.

CounterBlocksVaes broadcasts each 128-bit round key into both lanes of a 256-bit register. One step covers eight registers of two counter blocks each, 16 blocks in total. The counter block layout stays the same as the 128-bit routine's: the low 64 bits hold the little-endian counter and the high 64 bits are zero. The lower lane gets counter+1+2j and the upper lane the next value, so blocks come out in order. After a step, counter grows by 16 and data moves forward 256 bytes. The data may not be aligned, so loads and stores are unaligned. Any remainder under 16 blocks goes to CounterBlocksHardware, which updates counter by reference, so the count stays correct across calls. The function needs target("vaes,avx2"). It runs only when m_path is kVaes, and that value can only be set after the runtime check passes.

Edge cases: lengths of 1 to 15 blocks never enter the wide loop. Partial final blocks are still handled after the block section of Process, as before. The round loops work from rounds, so keys for 10, 12 and 14 rounds all fit the 15-entry array. Callers of HardwareAvailable, UseHardware and UsesHardware need updating. I'll change the benchmark, and the tests probably need a look too.

Tests should run every available path on the same key and data and require output identical to the portable path. They should cover lengths of 15, 16, 17, 31 and 33 blocks, plus a few bytes past a block boundary, and also split a stream across Process calls of uneven sizes so the counter handoff between the wide and narrow routines is pinned down. They should also check that UsePath rejects an unavailable path and leaves CurrentPath() unchanged.